Finding the minimum degree ordering for the sparse normal equations first builds a full symmetric copy of the lower-triangle matrix. The ordering step then forms the transpose and the sum of that copy, so the same work is done twice and memory is held twice for large networks. That doubled cost should go. The permutation it produces must stay exactly the same, because the factor, cofactors and results depend on it.

Today fill_ordering expands the lower triangle into a full SpMat at the start, whichever ordering is asked for. It then hands that matrix to Eigen::AMDOrdering, which, given a plain matrix, forms A + A' before it orders. The copy is only needed for the METIS branch, so I move the expansion inside the nested-dissection block. For minimum degree I pass lower.selfadjointView<Eigen::Lower>() straight to AMDOrdering. Its symmetric pattern is already that of A + A' of the expanded matrix, with the same entries in the same order, so no transpose and no sum are needed. The METIS fallback to minimum degree still works, because it reaches the same AMD call. I could instead keep one shared full copy and pass it to both orderings, but that keeps the cost I want to remove.

The risk is that the permutation changes without any error. AMD breaks ties by index order, so a different pattern order could give a different permutation with the same fill, and the tolerance tests would not catch that. The test should build the full matrix the old way and run AMDOrdering on it. It then checks that fill_ordering with minimum_degree returns the same size and the same indices element by element. It uses a grid, a connected chain with many extra lines, and a free network with a GPS block and parameters, whose anchor is -1 when the datum is empty.